The typed list's block bookkeeping is spread across its own methods: where blocks come from, the runs kept from the heap, the blocks obtained ahead of the chain, the blocks adopt() took, and the free room the inline append writes into. It is hard to follow, and nothing checks that these parts agree. Tests need a debug-only way to assert that the list's chain, table of blocks, runs, free room and name index are consistent. Under AddressSanitizer, a read past size() into a block's unused slots should be reported. Behaviour and cost of appends stay as they are.

Today typed_list carries table_, runs_, adopted_, base_ and room_ beside list_ and index_. Each operation manages them by hand. reserve() obtains a whole run from the heap, or chains a host allocater's blocks through their links, then prepares the table and the index, and unwinds all of it on a refusal. new_block() and record_run() do the same work one block or one run at a time. adopt() works out room_ and base_ from the tail. release() decides which chain blocks to give back singly (all of them for a host, the first adopted_ for the heap), gives back a host's blocks recorded ahead, and then frees runs and tables. The move operations copy every field and zero the source's room_ and adopted_. The relations between these fields live only in those bodies, so nobody can assert them.

I want to move all of this into one object, block_supply, in its own header that replaces runs.h. typed_list then keeps list_, supply_, index_ and shift_. It asks the supply for block(shape, k) when the tail is full, calls open() after linking, and calls reserve(), adopt() and release(). A block_shape gathers source, tag, bytes, width, blocksize and align, so the call sites stop passing six values each. With the state in one place, the supply can own a check() that asserts the relations: the table numbers the chain, blocks ahead are unlinked and not in the chain, heap blocks past adopted_ sit in exactly one run, and room_/base_ describe the last block. The supply can also own the poisoning. I could bolt checks and poisoning onto typed_list where it stands, but then reserve, release, adopt and both append paths would each need ASan awareness, and the invariants would be restated again.

The inline path must not get slower. append still compares n against supply_.room_ and writes at supply_.base_ plus n times the width, reading the supply's fields directly rather than through a call. The one addition is block_supply::unpoison on the slot, which should compile to nothing without ASan. The name index is not the supply's concern, but reserve has to stay all-or-nothing. So the supply's reserve takes a callback that prepares the grown index after the blocks and table are obtained. If that callback refuses, everything is given back and only the prepared index remains for me to discard.

Edge cases: append_block still refuses at n == INT_MAX or with zero-byte blocks, and also when the supply returns null. adopt() with an empty or exactly full tail must leave no free room, as the old room_ = n did. Blocks adopt() took were filled by untyped code and must not be poisoned. The link behind a block's last slot has to stay readable, and every block is unpoisoned before it is given back. The move constructor now relies on block_supply's move to zero the source's room and adopted count, so that move needs a look.

Other places need updating too. The iterator's locate reaches into list->supply_.table() instead of table_. The documentation that pointed at runs.h should point at the new header. The check needs block_table::capacity() to see how much room the table has. The new public check_invariants() is debug-only: it runs supply_.check and, for named lists, a check_names that verifies the index finds each name at or before its first element and holds one entry per name.

Tests should call the invariant check after single appends, across block boundaries, after reserve (both granted and refused by a failing host allocater), after adopt with full, partial and empty tails, and after reset and move-assignment, for both heap and host sources and for named lists. An ASan build should report a read one past size() through a pointer into the last block.